When I undo or redo a change to a fixture's patch, the patch values come back, but the fixture does not resolve its patch again the way it does after an edit in the property grid. The fixture's channels and universes can then disagree with the restored patch. Undo and redo should leave the fixture in the same state a grid edit would.

Today tbMultiPatchProperty::RestoreUndoState gives each part its saved value through RestoreUndoValue and sets m_Modified, and that is all it does. A grid edit also tells the owner, because the fixture creates m_Patch with pqPROPERTY_TELL_OWNER and its OnPropertyChanged resolves the patch again. Now that fixtures hold parameter values, and those values keep the fixture a user of their universes, skipping that step after undo probably leaves parameters on old channels and stale universe links.

The fix I want is to call m_Owner->OnPropertyChanged(m_Name) at the end of the restore, after every part has been restored. I'll guard it with the null check on m_Owner and with HasFlag(pqPROPERTY_TELL_OWNER), so it follows the same rule as a normal edit. Putting it in the property keeps all owners consistent, so no caller has to remember it. I need the ObjectWithProperties header for the call. A test should undo and then redo a patch change and check that the fixture's parameters and universe list match the restored patch each time.